The accessors for the live sensor condition and trend data are copy-pasted into at least two files. Each copy repeats the same null check on `monitor` and its sub-tables and keeps its own empty default. This should live in one shared place, so a later fix or behaviour change only has to be made once.

Right now `live()` and `trends()` are written out in full in this file and again in another one. Each copy declares a function-local static default-constructed `Sensor_condition` or `Trend_per`. It returns a reference to `*monitor->sensor_condition` or `*monitor->trend_per` when `monitor` and that sub-pointer are non-null, and the static empty object otherwise. The copies are identical today, but nothing keeps them that way. I'm turning both local functions into one-line forwarders to shared helpers, `live_condition()` and `live_trends()`. That way existing callers such as `value_of` keep using `live()` and `trends()` unchanged.

The shared helpers have to keep exactly the current fallback. If either `monitor` or the sub-table pointer is null, the result must be a reference to a stable, value-initialised default, never a dangling reference or a dereferenced null. The helpers also need a declaration that both files can see. I should check whether other files carry the same duplicated pattern. A test should cover three cases: no monitor, a monitor with a null sub-table, and a populated table, checking the returned values in each.